When a binder file is applied again, the binders from the last application are freed. A binder in a survey folder carries an inspect state, so it can sit in the inspection history. The history keeps that entry afterwards, and it refers to a freed object. The history and its filtered lists should drop such entries. A view that shows the history should then rebuild from what is left. Freeing an entity the history never held should change nothing and notify nobody.

Today TInspectHistory adds entities through its state-change handler when their inspect state changes. It holds plain references in its list and in m_filtered. Nothing tells it when an entity is destroyed: the TCustomEntity destructor is defaulted. So once a binder in the TEST folder is removed and reset, the history still points at it. I'll add a process-wide freed notification that the entity destructor fires, and have the history subscribe in its constructor and unsubscribe in its destructor. I prefer this to hooking the state-change handler or having each folder walk the history, because any path that frees an entity is covered.

The call comes from ~TCustomEntity, when only the base part is alive. So the history must only compare pointers and remove them. It must never pass the entity to listeners. Instead, when a removal really happens, it re-applies SetDisplayFilter(m_displayFilter) so views rebuild. The listener registry must outlive static destruction, since entities can be freed at exit. It is a leaked vector, and it is copied before iteration in case a listener unregisters itself. The test pins four things: "綴1" vanishes from the history and the isFinding filtered list, one "list:1" notification fires, "B" stays, and freeing untracked entities produces no calls.